Writing a small JSON value onto the end of a string that is already long costs time in proportion to the whole string, not to what is written. Appending many values one at a time into one buffer therefore gets quadratic. Each append should cost only about what it writes.

The `Sink` resizes `out_` ahead of what it writes and cuts it back when it is destroyed. Today `grow` resizes to the largest of `out_.capacity()`, `2 * out_.size()` and `used_ + n + 64`. When the string already holds a lot, the first `grow` in each `write_compact` call fills room in proportion to the existing string. Cutting back leaves the capacity large, so the next call fills all of it again. A loop of small appends then does work quadratic in the output.

I will record `start_`, the size before the sink, and size each step from what this sink has written. Each step adds room for `std::max<std::size_t>(256, used_ - start_)` bytes beyond `used_ + n`. Room still doubles relative to the sink's own output, so growth within one long write stays amortized linear. The first step gets a floor of 256 bytes, and a large `n` is covered because it is always added. The comment above `Sink` needs to describe this new rule.

A test cannot time the work, so it should pin correctness. It appends many values into a string that already has content and checks the exact total size, the start and the end. This shows that earlier bytes are kept and that the room filled ahead is trimmed away.